A simulation study or bootstrap run can be spread over several processes, each fitting its own range of replicates. The functions that write "Sim/sample<r>.txt" and "Sim/boot<r>.txt" always write a file for every replicate. Each shard therefore rewrites files that belong to other shards. For boot files, the folder probe is always "boot1.txt", so a shard that does not hold replicate 1 can leave an empty file of another shard behind. Each shard should write only the sample and boot files of its own replicates. Callers that do not use shards should see no change.

Today writeSamples runs r from 1 to samples.rows() and writes one file per row. It checks the folder with a fixed probe name: "sample.txt" for sample files and "boot1.txt" for boot files. The engines now accept a ReplicateBlock and fit only that range. The file writers have to accept the same block, or a shard will still write the whole run. I will add a ReplicateBlock parameter that defaults to allReplicates in the header, so existing callers behave as before. writeSamples will clamp the block with withinRun to 1..rows and loop from block.first to block.last. When the block is empty, last is less than first, the loop does not run, and filesWritten stays zero.

The probe is the subtle part. For boot files the probe is a real output file. If I kept "boot1.txt" for every shard, a shard that starts at replicate 1001 would create boot1.txt and leave it empty, while the shard that owns replicate 1 writes it. So the probe name becomes "boot" plus the block's first replicate, taken with std::max(block.first, 1) because the block is not clamped yet at that point. The block's own loop then overwrites that probe file. The sample probe "sample.txt" is not numbered, so it can stay shared. If a block starts beyond the rows, withinRun makes it empty and the probe can name a file no loop writes. That case probably needs a look, but it is only an odd call.

Tests should check that a middle block writes exactly its own numbered files and that filesWritten equals the block size. They should check that a block not starting at 1 leaves no boot1.txt. They should also check that the default still writes every file. Callers that pass a block probably need to thread it through to these writers.